The formatting in this file does not match the project's formatter settings. The wide column limit leaves short statements needlessly wrapped, and switch cases are indented past their switch. The file should be reformatted to match the rest of the tree so that formatter runs produce no churn and reviews stay focused on real changes.

Right now StagePattern wraps its QRegularExpression constructor onto two lines and NumberOf spreads a one-expression body over three lines. Both fit on a single line within the column limit the formatter is now configured for. The switch in VersionStringFor indents its case labels one level deeper than the switch keyword, while the configuration wants them flush with it. None of this is a behaviour problem. It is drift from a formatter configuration that the neighbouring files are being brought into line with in the same sweep, which also rewraps long lines and re-sorts includes.

I will rerun the formatter and not touch anything by hand, so the result stays reproducible. It is tempting to tidy the regex or the number parsing while I am here, but that would mix semantic edits into a pure reformat and make review harder. The pattern text, the case-insensitive option, the stage letters d, a and b, and the empty-string-as-zero rule in NumberOf all stay exactly as they are. No new test is needed. The existing version-string and version-comparison tests should still pass unchanged, and a formatter check run over the file should report nothing.